Share-mode checks on open files only work when the build has OFD locks and the file system actually honours them. On some network shares OFD lock calls fail at run time, and then an open that asks to deny reading or writing is probably not enforced at all: another kiosk can open a file that is held. On such shares we want opens to fall back to the cruder whole-file locking that platforms without OFD locks already use. Held files must never be opened over, even if the rules get stricter there. Local file systems should behave exactly as they do now.

Right now the choice between the two locking schemes is made only when the code is compiled. If `F_OFD_SETLK` is defined, `moveLocks` places read locks on four bytes at `kLockBase` (reads, writes, denies-read, denies-write) and uses `conflicts` to look for clashing holders. `anyoneHolds` asks `othersHold` about the same four bytes. If it is not defined, both functions use a single whole-file `flock`: exclusive when the open denies anything, shared otherwise. The OFD path never asks whether the file system accepts these calls. On a share that rejects them, setting the bytes and querying them both fail, and a failed query probably reads as "nobody holds it". So the deny rules silently stop working on exactly the shares where several kiosks meet.

I will keep the compile-time split but add a run-time probe. `ofdWorks` issues `F_OFD_GETLK` for a write lock over the four lock bytes and treats success as "this file system takes OFD locks". `moveLocks` and `anyoneHolds` call the probe first and use the byte-range path when it passes. Otherwise they go to the `flock` code, which I pull out into `flockMove` and `flockHeld` so both builds share it. The OFD versions become `ofdMove` and `ofdHeld`. One alternative is to check the result of every `setByte` and `fcntl` call and bail out part way through. I reject that because it would leave a description with some bytes locked and others not. Probing per descriptor before touching anything keeps each path whole. The probe depends only on the file's file system, so every kiosk opening files on the same share makes the same choice, and the two schemes never have to see each other's locks on one file.

The fallback is coarser than the Windows rules: two readers that both deny writing will exclude each other, because each wants `LOCK_EX`. I accept that, since it errs toward refusing an open and never lets a held file be opened. `flockMove` takes no `from`, so in the build without OFD `from` needs a `(void)` in `moveLocks` to stay quiet. `flockMove` and `flockHeld` still treat any error other than `EWOULDBLOCK` as no conflict, exactly as the old code did.

Some reshuffling follows from this. `ofdWorks` uses `kLockBase`, and the `LockByte` enum, `kLockBase` and `wants` only matter to the OFD path. So the `#ifdef F_OFD_SETLK` moves up to enclose them, and the `flock` helpers sit above it, outside any guard. `flock` must stay available in OFD builds now, so the header that supplies it has to be included unconditionally; I need to check that.

A test should pin down several things. On a local file system the probe passes, and two deny-write readers can still coexist, which shows the byte-range path is still in use. An open that denies writing blocks a second description through the `flock` helpers, and `flockHeld` reports that file as held and a free file as not held. `flockHeld` must not leave a lock behind after it probes. Forcing the probe to fail is harder. That case probably needs a file on a share without OFD support, or a seam around the probe, to show that `moveLocks` then returns `kErrSharingViolation` against a held file.